A conversion currently grows in memory with the input. Large logs with many records in later groups, or files bigger than the read-ahead, push memory use up. I want memory to stay bounded while the output stays byte for byte what it is today. A file larger than the read-ahead cap must still yield every record, whatever buffer size is configured. Running out of disk part way through, including on any temporary data, must fail only that input. It must leave no output and no leftover files, keep an earlier output of the same name intact, and convert normally once there is enough space.

As I read it, the converter probably keeps every record of the later groups in memory until the output is written. The output-digest test calls the reference "the converter that held every record", which fits that reading. Input reading goes through a read-ahead governed by `options_.bufferSize`, and I can't yet say that the whole range of sizes is exercised against one file. A logger file with tens of thousands of LIN or error frames behind a CAN group keeps all of those frames resident. That is the need: memory should be bounded by a group's buffer, not by the log.

My plan is to keep each later group in a fixed buffer and let what overflows wait in a scratch file, then read it back in order, a chunk at a time, when the group is written. Variable-length payloads then live in a stream, not in the channel's own signal data, so the MDF writer has to take signal data from a caller's stream and write it block for block as it would its own. The scratch file goes in the output folder through the output filesystem, not a system temp directory. That way a full disk is seen by the same `cFileSystem_t` that writes the output, and the failure and cleanup path is shared. The scratch files have no name, so nothing lingers after a crash or a failure. If the writer has no folder to spill into, records beyond the buffer cannot be kept and the output has to fail rather than drop them silently.

Edge cases follow from the chunking. Records get cut by a chunk's end and have to be stitched back together. That covers LIN frames of every length 0–8, error frames and CAN FD frames, which the new `WaitingGroups` digest case aims at; its expected digest pins the output as unchanged. On the read side, a buffer of -1 (the default), 0, and exactly the input size must all give the same records for a file over 1 MiB.

Disk exhaustion can strike at several points: before anything is written, while the scratch file is filling, while the output itself is being written, or one byte short of the end. In every case the result should be the same. The input fails with its usual failure bits, `run_out` holds only the earlier `a_out.MF4` with its old bytes, and the input file is still there.

In this test file I'll add two tests. The read-ahead one builds 40000 CAN frames of 28 bytes each and asserts the input exceeds 1 MiB. It converts once per buffer setting and checks the count, plus the id and the second data byte at indices 0, 37449 and 39999; the middle index lands away from any obvious boundary. The full-disk one builds a CAN group and a LIN group with 20000 frames and wires a sink and converter by hand, with the output filesystem replaced by a filling one; I'll check whether a helper like `FillingFs` already exists. First it converts with a gigabyte of room and measures the bytes used. It asserts that this exceeds the output size plus 256 KiB, which proves the scratch file was really used. Then it retries with 0, 100 KiB, the output size and needed−1 bytes of room, expecting 8 each time along with an untouched folder. Last, with exactly the needed room, the conversion must succeed and produce the same output size.

Other places need changes as well. The MDF writer needs a scratch-folder setter and a stream-fed signal-data path, with tests for both, and the output-digest list needs the new input.